When a phone or WeChat sign-in gets no usable reply — the connection drops, or the reply is lost after the server has already acted — the login screen goes quiet. No message appears, and the user cannot tell whether anything happened. The login tests assert that this silence is correct. The wanted behaviour is that every such failure shows the "网络不给力" info message and leaves the login screen in place. Tapping again must resend the same submission, so the server signs the user in once, with one stored record, and the app lands on the tab bar with the account saved.

Today the login controller test for a dropped phone-login request ends by expecting that no ProgressHUD is visible and that the root view controller is still the login screen. That is the silent failure I want to remove. The user taps, nothing is said, and the screen just sits there. The guide screen's invite test has the same expectation, and the me tab's writes probably behave the same way. So the fix is a behaviour across the app's writes, and the tests here have to state the new behaviour rather than keep the old one.

For the existing dropped-request test, I rename it to say that the failure is reported and the screen stays. It now waits for a HUD reading "网络不给力" in the Info style, and the root controller must still be the login screen. That HUD changes a neighbouring test. TapsWhileSigningInSendNothing taps login again after a failed sign-in to show that the button is free. With a HUD now on screen after the failure, I clear it before that tap, so the test still checks only the button and not whether the HUD blocks the touch.

A single dropped connection is not enough coverage, because the faults differ in a way that matters. A fault can fail the request before the server ever sees it, or after the server has written. The shared fault support gives a proxy that spoils the first matching request, a ledger that counts stored rows, and a list of spoil cases with a reachesServer predicate. I use that support rather than adding more one-off Fault::Drop tests on the fixture server, so the sign-ins run under the same four faults as the circle, mine and task writes. I parameterise over writeSpoils(), point net at the proxy's base URL in SetUp, and derive from the WeChat fixture so that both buttons are available.

The shared body, signInTwice, follows the same steps for each sign-in. It serves a successful login reply through the ledger, spoils the first request, and taps the button. After the tap it checks four things: the HUD appears ("never silent"), the login screen stays, no account is saved in the sandbox, and the ledger holds one row only when the spoil reaches the server. Then it clears the HUD, heals the proxy and taps again. It pumps until the root controller changes and settles the network. Finally it checks that the write was stored once under one request id, that the root is a QVTabBarController, and that the saved account's token is "tok42".

The edge case that needs care is the lost reply after a stored write. In that case the retry must reuse the first submission's id so that the ledger still holds one row. That check depends on the app keeping the id across the user's second tap, and expectStoredOnceWithOneId is what pins it down. The phone test fills in its fields before signing in; the WeChat test does not need to.

Elsewhere, the end-to-end file's notes should point here for the sign-in rows and explain why the phone sign-in is left out against the real server: a code works once, so a retry after a lost reply is refused as a used code. The guide test's expectation flips in the same way, to a visible "网络不给力" HUD in Info style with the cover kept.